Startup does too much before the first window frame appears. The log clean-up, the automatic update check, crash reporting and loading the document plugins all run before anything is on screen, so the window is slower to appear than it needs to be. That work should move after the first frame, while the log, its message handler, the window icon and the main window form still come first. The end-to-end startup test has to show this: it should check the order of startup steps against the first frame, and it should still confirm that the program uses its own bundle's libraries and plugins.

The end-to-end startup test reads the process's mapped libraries once, right after the first frame, and requires libDMBaseService.so, libDMFoundation2.so and pdfdocumentplugin.so to be mapped from the canonical bundle path. That only works because today everything, the plugins included, is loaded before the window shows. Once plugin loading moves after the first frame, a single snapshot of mappedLibraries() would probably miss pdfdocumentplugin.so and fail, even though the program still uses the bundle. So I turn the check into a lambda that re-reads the mapped libraries each time, and I poll it with QTest::qWaitFor up to kStepMs. The expected canonical bundle path is now computed once, outside the loop. std::any_of comes from <algorithm>, which I include explicitly.

I also want a test that pins down the new ordering itself, not just its side effects. The test hook gains a "trace" command that returns the startup steps as JSON, each with a step name and an "ms" time. In a new test I first wait for at least one request to /API/update_information/, then poll the trace until "document plugins" appears. I collect the step names and times on each poll and clear the lists first, so a retry does not pile up duplicates. From there, "log clean-up", "update service", "crash reporting" and "document plugins" must come after "first frame passed". "foundation log", "window icon", "message handler" and "main window form" must be present and come before it.

There are edge cases in the details. I require the frame index to be greater than 0, not just found, because earlier steps must exist before it. When that check fails I print the joined step list so the failure can be diagnosed. Times default to -1 when missing, so the check that the first time is greater than 0 also catches an absent first value. I require the times to be sorted (std::is_sorted), which means each step ended in marked order. The last step must also finish under kStartMs, so moving work later does not let the whole startup drift past the budget.

Beyond this file, the other pieces need to be in place. These are StartupTrace with its marks, the deferring constructor of AppInitialization, and loadPluginsOnFirstUse in the plugin manager, which loads at the first question so that early callers still get answers. Each has its own unit tests. The step names I check here must match the marks the production code records exactly, and that still needs a look once the marks are in place.